Objects culled from the view also stop casting shadows. A character standing just off-screen, behind the camera or above the view leaves no shadow on ground that is in view, and shadow maps are fitted without it. Such objects should still cast into the visible scene whenever their shadow reaches it.

Today Shadow::CollectCasters walks only pipeline->GetItems(), which holds only what the pipe draws. When kCullPushedNodes is on, a node whose box the camera rejects never reaches the pipe, so its shadow is lost with it. The scene manager will list such nodes separately, as casters the pipe does not draw. For a shadow map, every caster counts, because the map is fitted around all of them. For blobs, a caster counts only when its fake-shadow box meets the view. Those casters go into a second list, and here I need to iterate both lists in order: drawn items first, then casters. I keep the existing ENTITY_NEVER_PUSHED and null checks for each entry.

I avoid pushing culled nodes into items_ with a flag, because the pipe's own Render would then have to skip them. A separate list keeps the drawing path unchanged, and Clear empties both lists. A test should cover three cases. First, a culled model whose blob box intersects the view queues a shadow but no draw. Second, one whose blob lies fully outside queues nothing. Third, a never-pushed caster queues nothing at all.